Text imported from DXF shows a Unicode escape such as \U+3042 literally, unless it is one of the few symbols the importer already maps. Every other \U+XXXX escape should become its CP932 character, or "?" when CP932 has no such character, so that Japanese and other text reads correctly.

Right now the Unicode-escape handler checks the digits against the kUnicodeEscapes table: plus-minus, diameter and degree under their different codes. When nothing matches it returns false, so the whole escape passes through as literal text. That is why \U+3042 comes out as those seven characters and not as the kana. I want to keep the table lookup first, because those codes map to the project's own symbols. After it, I parse the four digits as hexadecimal with std::from_chars and insist that every digit is used. If parsing fails I still return false, so malformed input such as \U+12G4 stays literal. I'd rather reuse utf8_to_cp932 than write a second conversion table. That means encoding the code point to UTF-8 first, which needs at most three bytes for the Basic Multilingual Plane.

U+0000 has to become "?", because a NUL would end the text. For the euro sign and surrogate halves I expect the converter to give "?", and the test should confirm the euro case. The test should also pin down several other cases. Exactly seven characters are consumed, so a trailing digit survives. A short escape like \U+30 stays literal. The lowercase \u+ form is not treated as an escape.